The simulated dial-up state file keeps its list of open connections across a machine restart. After a reboot, the simulator still reports lines as connected. Their recorded times count from the previous start, so they make no sense now. A restart drops every real line, so a state file written before the restart should read as having no connections. Files written before this behaviour existed should still load as they do today.

Right now read() loads the file, reads it as empty if it is larger than kMaxFileBytes, and otherwise returns whatever parse() produced. parse() restores nextHandle and the connections. Nothing in the file says which boot the connections belong to. Their times are monotonic, counted from the machine's start, so after a reboot they are not just stale but meaningless. I'll record the boot in the file. serialise() writes a "boot" field, parse() reads it into a new State::boot, and read() clears the connections when that field is present and differs from the current boot. QSysInfo::bootUniqueId() is the obvious identifier. I'd rather not compare uptime or timestamps, because the monotonic clock can't tell me which boot a value came from. I keep nextHandle even on a mismatch, which probably avoids reusing handle numbers.

There are two edge cases. An old file has no "boot" field, so boot parses as empty and I keep its connections rather than guess. On platforms where bootUniqueId() returns nothing, currentBoot() falls back to "unknown". That way every file written here names a boot, and the empty value only ever means a file from before this change. On such a platform both sides compare equal, so nothing is dropped, which is the old behaviour. update() probably goes through read(), so a stale list gets rewritten cleanly. I still need to check that. Tests should cover three cases: a matching boot keeps the connections, a different boot yields none while keeping nextHandle, and a missing field keeps them. The header comment on read() needs updating too.